The dictionary and array helpers that insert a freshly created object have names that don't say what happens to that object when the insertion fails. Anyone reading a call site has to check whether the value leaks. The names should make the ownership contract obvious everywhere they are used, including document info setup.

DocSetInfo creates the info dictionary with a Producer string when document->info is not a dict. It then checks keyIndex against kInfoKeyCount and stores a new string under kInfoKeys[keyIndex]. Both stores go through CosDictPutNew. As I understand it, that helper takes ownership of the new value and frees it if the put raises. "New" only says the value is fresh, not that it is consumed on failure. That is why callers elsewhere wrap objects in ObjectGuard by hand and then hesitate over whether the helper already covers them. I'm renaming to CosDictPutOrFree and CosArrayAppendOrFree so the contract is in the name.

I'm renaming rather than adding an alias, because two names for one operation would keep the confusion alive. That means touching every caller: DocNew, EnsureInfo, the entry writers, the field and action code, and the ObjectGuard users moving to Owned<CosObject>. The behaviour here stays the same, including the early return for an out-of-range keyIndex, which still happens after the info dict is created. Existing tests should still pin that DocSetInfo yields a Producer entry and the requested key.